The editor's tests need project names of about a hundred thousand characters: media files, LUTs, clips, timelines and the project itself. Today a failed string comparison on such a name prints megabytes of text. Tests need a simple way to build such names. When a comparison fails, the message should stay short and still say how the two texts differ.

The test support header already offers helpers such as buttonTitled and the scope that sets up the user folders. It has nothing for building huge names or comparing them. A test about names being cut in the middle needs six such names, each a stem, then 100,000 "é" characters, then an optional extension. Building them inline in each test would be noisy. So I'll declare longName(stem, count, extension) next to the other helpers. Its implementation reserves room for the two UTF-8 bytes per "é" up front. Since the header now uses ::testing::AssertionResult, it has to include gtest itself.

For comparisons, a plain EXPECT_EQ on two multi-megabyte strings would dump both strings whole into the failure output. readsAs returns success when the strings are equal. Otherwise it reports each text's size in bytes and its first and last 80 bytes. The ending slice uses min(size, 80), so short strings are handled. A test should pin down that a mismatch between long names fails with a bounded message. It should also check that a true match passes.